The frontier search decides between supports in long double, so whatever long double leaves to rounding gets settled by rounding. Examples are two supports whose variances differ far below their terms' 19th digit (a hedged pair of 1e+200 beside an asset of 6e+300), reduced gradients within rounding of zero, and weights that may be the rounding of a negative one. The frontier can then show the wrong portfolio. These choices should be made on the typed decimals at the precision they actually need. They must still keep a press within its time, however many supports tie.

Today PreciseFrontier only recomputes a point once the search has picked its support. It takes the typed entries, keeps per-precision data in data_ and solved supports in solved_, and point() yields a point at a precision chosen from the size of the variance's terms. ExactFrontier::minimumVariance does the choosing itself in long double. It compares candidate variances, tests reduced gradients against a margin, and drops supports with negative weights. So when two supports tie up to long double's rounding, the pick is arbitrary, and the precise point is computed faithfully for a support that may be the wrong one.

The other side of this change gives minimumVariance an optional SupportReferee. The referee compares two supports, says whether an outside asset lowers the variance, gives the lesser support's weights, and says whether a support is long-only. PointReferee in the tracing code forwards each question to PreciseFrontier with the point's exact target. Here I give PreciseFrontier those four answers: lesserVariance, lowers, lesserPortfolio and longOnly. I also add exhausted() so the caller can tell when an answer means nothing.

Precision matters here. Running every choice at the most the terms could need (2^-150, or 2^-150 of absSum where that is below 1) would cost too much. The declared choiceLimbs(absSum, assets) settles instead for what a shown weight on the least risky asset involved moves the variance by, with bits for the checks' spare. A zero spread, or an absSum that is not finite or not positive, falls back to the full precision.

Even at the right precision, many tied supports could mean many solves of m rows at l limbs. So the work is budgeted in products of 64-bit words: about 4 m^3 l^2 for a solve and its refinement, 4 m l^2 for a portfolio at the target, plus fixed costs for conversions and allocations. The figures are kChoiceBudget of 2'000'000, kLookCost of 2'000 and kSolveCost of 200'000, which should keep a press to about 1 ms. afford() charges the solve only if that support is not yet solved at those limbs. If a look would overrun the budget, exhausted_ is set and stays set. The search that found it spent is redone without the referee, and so is every later search on this frontier. Making some choices precisely and others by rounding within one search would be incoherent.

Several supports' variances and heights are needed for the same target within one search, so I keep them per target. variances_ holds an optional value per support and limbs, where none means singular or not long-only, so such a support loses a comparison. heights_ holds the target's height above the lowest asset's mean. heightAt returns a reference, so heights_ is a deque, whose references stay valid as it grows. aimAt() drops both caches when a new target arrives. The solved systems do not depend on the target and stay shared.

The new source file holds the implementation, and the tracing code builds the referee per point. Tests should pin down several things: the hedged-pair case picks the support with the truly lesser variance; a near-zero reduced gradient no longer stops the search at a suboptimal support; a support whose weights are negative at the wider precision loses; and a frontier with many ties spends the budget, falls back to the long double result and stays there for later points. The costs themselves still need a look against timings on the slowest case.